The MPI integration tests only exercise polysim-mpi. Nothing checks that structfit-mpi gives the same console output and files as the single-process structfit. Nothing checks that a missing input ends every rank with a single message. Nothing checks that either MPI program answers --help and --version when started without mpirun. I want tests for all three, so that a regression in the parallel fitter or in its start-up shows up in the suite and not on a cluster. The help text should point users to the README section on running under MPI.

Today the test file has one process-launching helper, run_mpi. It builds a shell line that changes into the scratch directory, prepends the caller's environment, and sets IONBEAM_SEED and OMP_NUM_THREADS=1. It wraps mpirun (with --allow-run-as-root when running as root, and --oversubscribe) in a 120-second timeout, merges stderr into stdout, and returns the exit status and output. That is enough for the polysim cases, but I now need to run programs outside mpirun too. One is the single-process structfit, which serves as the reference. The others are the MPI binaries, invoked directly for --help and --version.

Rather than duplicating the shell-line construction, I'll split it. A general run_in takes a full command and keeps the cd, the seed, the single thread, the timeout and the stderr merge. run_mpi becomes a thin wrapper that prefixes the mpirun invocation and passes the environment through. While doing this I'll also redirect standard input from /dev/null. A program run directly, or a fit that ends up prompting, would otherwise inherit the test runner's stdin and could block until the timeout. Closing stdin makes such a prompt fail fast. Keeping one builder means the timeout and seed can't drift apart between the two paths.

For the fit comparison I need real input data. A copy_fit_data helper copies a file from the IONBEAM_FIT_DATA directory into a scratch directory under a chosen name. That macro presumably has to be defined for the test target in the build files, and the data files fit_case.exp, tiny_fit_base.in and tiny_fit.dat need to exist there. The .dat file goes in as bfgsin.dat. The fit should stay tiny, one parameter, few atoms and few ions, so it finishes quickly on two oversubscribed ranks. I set up two identical scratch directories, run structfit in one and structfit-mpi on two ranks in the other, and require both to exit 0. I then require byte-identical console output, and identical status.dat, rfactor.dat, rfactor2.dat and skew1.0003. The fixed seed is what makes exact equality a fair demand. The skew file suffix depends on how many evaluations the fit makes, so if the data changes that name must follow.

The failure test runs structfit-mpi on three ranks in an empty directory. It expects exit status 1. The output must begin with " FILE BFGSIN.DAT DOES NOT EXIST" followed by "Stop - Program terminated.". The line containing "DOES NOT EXIST" must appear exactly once. That pins down that only one rank reports, and that the others are shut down instead of each printing or hanging.

The help and version test runs both MPI programs through run_in, so without mpirun. It checks for exit 0, for help output that starts with "Usage: mpirun -np N <program>" and mentions the README section "Running on a cluster (MPI)", and for version output starting with the program name and a space. This only passes if the programs handle those flags before initializing MPI. I'll need to confirm that polysim-mpi already does this, and make structfit-mpi and the shared help text match.

I also need the filesystem include for the copy helper. The existing polysim tests keep working, because run_mpi keeps its signature and its behaviour, apart from the now-closed stdin.